When a child picks a background picture that is damaged, cut short or too large, it is quietly ignored and the earlier picture stays. The user gets no explanation of why the picture was refused. Refusals should come with a reason that can be shown to the user. A stored background that cannot be read should be treated as missing.

Today LeggiImmagineBase returns a bare QImage and signals failure with a null image. Callers cannot tell a missing file from a damaged, truncated or oversized one. SfondoAggiungi only keeps the old picture on failure, yet it still records the new path in percorsoBase and percorsoSfondo and marks the card modified. So it claims a background it never loaded. I want the reader to also return a user-facing reason. I will wrap the image and an error string in a small struct instead of adding an out parameter, so every caller has to handle both. An empty string means the picture is usable.

SfondoAggiungi should then show the message as a warning and return false before changing any state. LoadBase should fall back to a random drawing from the folder when the stored background fails to read. The implementation has to detect truncated files, which probably requires checking the reader's error rather than relying on a null result. Tests should cover a cut-short file, a picture over MassimoPixelBase, and a non-regular path, and check that each is refused with a non-empty reason and a null image.